The record panel mishandles birthdays. If a stored birthday is not a valid date, the picker silently keeps the previous record's date. The user gets no warning, and saving can overwrite the stored value. Typing digits into the date, or switching the calendar, does not reliably start an edit or get saved. A row the panel adds stays where it was inserted instead of moving to its sorted place. The list also never notices changes that other programs make to the file.

The wanted outcome: invalid dates are flagged in the status bar and kept as stored. Date edits are saved, and the calendar marks are refreshed when they change. New rows land in order. Outside changes are picked up, but not while the user is editing.

Right now ShowDate returns nothing. When a stored year, month and day cannot be built into a date, the picker keeps whatever it last showed, and the panel cannot tell anyone. The date picker's OnChange and the two calendar radio buttons all go to Edit1aChange, so a date change is treated the same as a text edit. FormValues then always writes the picker's date, even one that was never valid for this record. I'll make ShowDate return false when it fails and empty the picker in that case. ShowCurrentRecord then emits a RecordNotice with the name and the raw date parts, and emits an empty notice otherwise, so the main window can clear its status bar.

A dateTouched_ flag, reset in ShowCurrentRecord, means the date is written only after the user changes it. This is better than validating on save: an unshowable date is simply left alone. Date changes, the picker's Edited signal for a typed digit, and the radio buttons go to a new DateChange handler. Digits still being typed have to be committed before storing, and that commit can fail.

The main window needs to know whether the panel holds an unsaved edit, so it can hold back a file-change refresh. I'll expose Editing() and rename the file-local helper to InEditMode to avoid the clash. The save button's action only exists after the owner builds its actions, so binding it in BuildControls finds nothing. It moves to BindActions, which is called after BuildActions. Tracking lastState_ and placePending_ lets the panel reposition a freshly posted insert once the state settles. Another program might delete the edited row, so saving must check that the row still exists. A save with no name stays refused. Tests should cover the invalid-date notice, typing a day then leaving the row, and a new row's final position.